The test support helper header pulls in the full Win32 header, which the layer tests now use through the real client headers instead, where WCHAR is wchar_t. Its string helper for assertions takes only one kind of wide string. Tests need to narrow both the driver's 16-bit strings and the client's wchar_t strings to ASCII for comparisons.

Today the support header includes host/os/win32.h and declares Narrow(const WCHAR*). That works while every test sees WCHAR as the driver's 16-bit unit. The multimedia layer now sees Win32 through the client headers, and the layer tests include windows.h and mmsystem.h, where WCHAR is wchar_t. The fake driver, on the other hand, fills its capability records with char16_t names. A single WCHAR overload means one side fails to compile. The support header also should not force win32.h into a translation unit that already has the client's windows.h. That is probably why it should include only the lighter win32_base.h, which still has to supply BYTE.

So I declare two overloads, one for const char16_t* and one for const wchar_t*, and back them with one template. The comparison casts to uint32_t before testing against 0x80 so that both unit types behave alike. Anything at or above 0x80 still becomes '?', and a null pointer still gives an empty string. A test should check that both overloads produce the same ASCII text.